When the consumables status list is built for lists of thousands of items, each status row is assembled on its own and then moved into the result. It should be built directly in place, and each status row must still carry exactly one remark.

Today `statusRow` builds a fresh `ListRow`, takes the row text by value, sets the icon, sub-items, colour and tooltip, and returns it. `statusRows` then pushes that return value into a reserved vector, so every row is built and then moved. I want `fillStatusRow` to take a `ListRow&` whose text `statusRows` has already set through `emplace_back`. The early exits then just return. The blank-value and invalid-value branches switch from assigning a one-element list to `push_back`. That is only correct if the row's sub-items start empty, and a freshly emplaced row guarantees that.

Because every branch now appends, a stray second append would no longer be overwritten. It would quietly add a second remark. The panel test in this file only checks `.at(0)` of the last status row, so it would miss that. I'll compare the whole `subItems` against a one-element `SubItems` holding "Ok. Change needed after 3500 Km." so an extra remark fails the test. The analyze test should be checked to compare the same way.